When the Win32 toolkit fails to create a control's or a form's window, nothing notices. The code carries on with a null handle, sending it font messages, naming it and attaching it as the peer. The app then misbehaves silently instead of stopping. Creation failures should be reported with the name of the control or form, so startup can fail with a clear message to the user.

Right now `ControlWindow::Create` and the `Win32Form` constructor call `CreateWindowExW` and use `window_` straight away. `ControlWindow::Create` sends WM_SETFONT, and both call `NameWindow` and `SetPeer` without checking it. A null handle passes through all of these steps, and the failure only shows up later as odd behaviour. I'll throw `std::runtime_error` naming the control or form, which means including <stdexcept>. A returned error code would need every caller threaded through, and a constructor has nothing to return anyway. The form constructor needs care: by this point the form has apparently been registered with `application_`. Before throwing I call `application_.RemoveForm(*this)` so the application isn't left holding a dangling form whose constructor never finished. For controls I'm not adding any cleanup, because `SetPeer` hasn't run yet.

Something has to catch these exceptions. The entry point moves its body into a `Run` function and wraps it in try/catch, showing a MessageBox and returning 1. This only covers failures before the message loop starts. Errors in handlers probably still go to the application's default handler. A test should force a creation failure and check that the exception carries the name and that the form is deregistered.